The emulated handheld's profile cannot describe several things the buildcheck page reads from a device, so that page cannot be tested across realistic variants. Today the profile has no way to set the core clock register, the two flash banks' identifier words, program memory size, free object-store space, the OEM power record's battery-speed word, or a failing extended power status. It also rejects AC line states 2 (backup power) and 255 (unknown). The speed-class byte can only carry its low four bits. All of these should be settable in the profile file, printed when a profile is formatted, and honoured by the running handheld.

Right now `SetProfileValue` limits `ac_line` to 0 or 1 through the generic `number` helper. It limits `cpu_speed_class` to 15. `WriteCpuSettings` preads the existing class byte at `kCpuSpeedClassOffset`, keeps its high nibble (or zero if the read fails), and splices in the low four bits. `FormatProfile` prints none of the new hardware values, because the profile has no fields for them. As a result a test cannot ask for a device whose clock runs at 104 MHz, whose flash identifies as a different part, or whose power status call fails.

For the speed class, I considered adding a separate key for the upper bits, but that is clumsy. The byte is a single byte on the boot-shared page, and the boot loader may set its other bits. So I'm raising the bound to 255 and writing the byte whole, and the read-modify-write goes away. A profile then says 0x15 to mean class 5 with a high bit set. The default stays 4. The comment in the profile header should describe the field as the whole byte, with the class in bits 0-3.

`ac_line` needs a disjoint set (0, 1, 2, 255), which `number` cannot express. It gets its own `ParseNumber` check, and the error reads "0, 1, 2 or 255". The new plain values go through `number` with bounds. `power_status_fail` is 0 or 1. `power_info_full_speed`, `cccr` and the two flash ids each accept the full 32 bits. `ram_mb` stops at 4095, because the memory status code shifts it left by 20 into a DWORD, and 4095 MB still fits. `store_free_mb` stops at 0xFFFFFFFF / 2; the store-space code widens to 64 bits before shifting. `FormatProfile` prints `cccr` and the flash ids in hex, like other register-like values, and the rest in decimal. That way a formatted profile reads back to the same values.

The clock register is different because a running handheld reads it from `mem/registers.bin`, as a memory-map entry elsewhere sets up. So changing the profile alone would not reach the device. `WriteCpuSettings` is already the place where profile CPU values get pushed into state files. After the boot-page write succeeds, I'll call `WriteCccr` from the peripherals header with `p.cccr`. If that fails, the function reports "cannot write" plus `RegisterFile()` and returns false. If the page write itself fails, the existing error stands and the CCCR write is skipped. Whoever calls `WriteCpuSettings` on profile changes probably needs no change, but I still need to check the boot path and confirm that the register file exists by the time this runs.

Several other places consume these values. The power-info IOCTL uses the battery-speed word instead of a hard-coded 1. `PowerStatus` returns false when `powerStatusFail` is set. The new memory-status and store-space overrides read `ramMb` and `storeFreeMb`. The flash ids presumably feed the flash emulation's identifier mode, and I need to confirm that is wired.

Tests should pin down several things. Setting and formatting round-trip every new key. `ac_line` accepts 2 and 255 but rejects 3. `cpu_speed_class = 0x15` lands as the byte 0x15 on the boot page, whatever was there before, and 256 is rejected. `ram_mb` rejects 4096. After writing CPU settings, the register file holds the profile's `cccr`, with a default of 0x310, which is L 16 and 2N 6, or 624 MHz. A buildcheck-level test can then check the MHz text and the flash id verdict end to end.